Incremental search in the library currently runs on the main thread with every keystroke, so typing in the search field stalls the window while each search reads the articles. Typing should stay responsive: each keystroke's search should run without blocking the window, an older keystroke's result should not replace a newer one, and the list should show the latest result when it arrives.

Today SourceController only has search(text). It is wired to the window's searchRequested, and it runs the library or list search synchronously before handing the keys to the article controller. I want a separate entry point, searchWhileTyping, connected to the window's keystroke signal, that passes the search to a background searcher. The searcher opens its own connection on the database's directory. Its callback hands the result to _articleController->showArticles. I create it lazily at the first keystroke and hold it in a unique_ptr, which is why the header needs only a forward declaration of BackgroundSearch.

Several cases fall back to the plain synchronous search: empty text, a selected row that is neither the library nor a favourite list, a missing article controller, and a searcher that is unavailable. A pending keystroke result must never overwrite a deliberate action. So search, openSource and searchRecently each cancel the background search first. A test should check that a slow stale result never replaces a newer keystroke's result or the display after switching sources.